When the company-data panel cannot read the logo from the database, the failure is silently lost and the panel falls back to a default logo as if none had been stored. The user should instead be told that reading the company data from the database failed, and why, the same way as for the panel's other reads.

In LoadCompanyLogo, once the id parses and the logo columns are ensured, the code calls db_->FrameData for logo_base64 and logo_format. Any error there only sets db_->errorFlag and the reason in db_->lastError. Nobody checks that flag, so when the returned cells come back short the panel keeps its default "png" and never says a read failed. The other reads in DaneFirmy are being routed through the panel's Read wrapper, which clears the error, runs the read, and on errorFlag calls NoteReadFailure so the message and db_->ErrorReason() go to the user. I want the logo query to go through that same path, not through a local errorFlag check with a separate message.

The cells vector becomes mutable and is filled inside the lambda. If the read fails, cells is left empty, the size-two check fails, and the defaults stay in place as before. EnsureCompanyLogoColumns is not wrapped here, and whether it reports its own failures still needs a look. A test should force FrameData to fail and check that a failure is noted while the defaults remain.